The Chromium "Bookmarks" import costs more than it needs to on large files, because every name and URL is copied out as the file is read. I want a faster reader that is still exactly as strict. A file that is not one whole, valid bookmark file must still give only the failure item. That includes bad UTF-8, lone surrogates and trailing junk. A file the browser wrote, or one an editor saved with a UTF-8 byte order mark, must still load normally.

Today the reader feeds the file to nlohmann::json through its SAX interface. Each kept Node owns std::string copies of its name and URL. I want to move to RapidJSON, parsing in place, so Node and Root hold string_views into the file's own buffer. The catch is that the new parser does not give me the strictness I rely on for free. It probably does not check that decoded strings are UTF-8. An escaped lone surrogate such as \uDC00 becomes bytes no check has seen. So I validate every decoded string myself with rapidjson::UTF8<>::Validate, skipping pure-ASCII runs eight bytes at a time. A sequence cut off at the end of a string then reads NULs and fails. An in-place parse also stops at a NUL byte, so anything after a NUL could slip through unnoticed. I also have to strip a leading UTF-8 byte order mark myself.

The test should pin down each of these edges next to the existing failure cases: a high and a lone low surrogate, a character cut short in a name, a stray 0xFF inside a URL, and trailing text after a NUL. Each one must produce only kFailed. The whole-file case should run twice, once as written and once behind "\xEF\xBB\xBF". Each run goes straight through library.Run with a fresh RecordingSink, and both must give the same outline.